In this test/benchmark source, the standard headers are not in alphabetical order: `<utility>` sits before `<algorithm>`. Also, the range-based loop over the duty-period scenarios in `main` has an initializer list whose lines run well past the usual line width. Both should follow the project's formatting conventions, so the formatter no longer flags the file and the code reads consistently.

Right now `<utility>` comes directly after `<QApplication>` and before `<algorithm>`, so the standard includes are out of order. I'll move it between `<numeric>` and `<vector>`, where it belongs alphabetically. Nothing else in that block moves. The loop in `main` destructures `what` and `instant` from a braced list of `std::pair` entries. That list starts on the same line as the `for`, so every continuation line is pushed far to the right and ends up very long. The longest one is the "inside a duty period (guard's night)" entry.

I'll break the line after the colon in the range declaration and indent the list below it, the way clang-format lays this out. That keeps all four pairs byte-for-byte the same. I won't hoist the list into a named array: that would change code structure when the only aim is layout. Behaviour is unchanged. Each iteration still builds `TestWorld` from the instant and applies the same settings, so the existing scenarios stay as they are. The check is that the file builds, runs as before and passes the formatter. Other files may probably need the same cleanup, but I still need to check them.